The command-line converter's error output is hard to read and to process with tools. A refused line reads "bad.txt: 3行目: …" with "変換を中止しました。" on a separate, unprefixed line. A file that cannot be opened prints its path alone on the next line and gives no reason. Warnings embed the line number only in the Japanese text.

Every stderr line should start with the file name. Where there is a line number it should follow as "file:line:". A failure to open a file should add the system's reason on the same line, for example "No such file or directory". This lets editors and scripts jump to the problem, and it tells users why a file failed.

Today the CLI takes the message-box text it gets from the conversion host, which is a multi-line string, and puts "file: " in front of it once. The line-number prefix "3行目: " and the "変換を中止しました。" trailer come from that text. So does the path that follows an open failure, now on its own line. The host messages are also changing from "\r\n" to "\n" separators. Error kinds are becoming a DiagnosticKind, and the error still carries the line number. The open failures are gaining a system reason from std::generic_category. I'll build the stderr lines from the structured diagnostic instead of reformatting the message-box string.

With the structured data, a refused line prints as "bad.txt:3: reason". The abort notice goes on its own line with the same "bad.txt: " prefix. An open failure prints as "missing.txt: 変換元ファイルを開けません。 missing.txt: No such file or directory", all on one line. Warnings that know their line become "many.txt:23: …". That warning message still carries its "(23行目" suffix, which I leave alone. The tests should pin the exact stderr text and show that output files still behave as before: bad.bin is not created and good.bin is 74 bytes. They should also check that the warning keeps exit code 0 while a failure gives exit code 1.